Opening or re-sorting the document list in the main window runs its database statement on the user-interface thread. On a long list or a slow server the window freezes, and the user cannot stop a statement once it has started. The same is true of the long maintenance actions. The list's statements and those actions should run off the user-interface thread. The status bar should show that they are running and offer "Отмена" (Esc), and a cancelled open should leave the list as it was. The main-window tests must keep checking the same behaviour under the new timing.

These tests assume that every step reloading the list has finished by the time the step returns. SetUp shows the window and waits only for it to be exposed. The title-click helper clicks the header and returns at once. `ids()` reads `qEmd->recordCount()` straight away. The tests then check `btnDel`, `listQuery()`, `currentId()` and `dsEmd->rowCount()` right after `cbKIND` changes, after `cbFolder` activations, after `GridTitleBtnClick` and after `btnClearErrorsClick`. All of that holds only while `openEmd` runs its statement synchronously.

I am moving the list's statement onto a worker. A `ListLoader` will open it on attachments of its own, and the long changing actions get their own connection and worker. After that, `qEmd` stops being an owned query. It becomes a pointer that starts null and points to a fresh query after each open. Any test that reads the list before the worker reports back will see the previous list, or nothing at all in the case of the first open. The window will offer `waitForStatements`, which runs events until no statement is running and returns false on timeout. Each test has to call it before it observes anything.

I could use `QTRY_COMPARE` on each expected value instead. That is weaker. An expectation like an empty `ids()` after clearing errors, or the same row count, could pass against the stale list before the new one arrives. Waiting for the statements to finish and then asserting exactly is the honest check. So I add a small `settle()` to the fixture that asserts `waitForStatements()`. It goes at the end of SetUp, at the end of the title-click helper and at the top of `ids()`. It also goes after each direct trigger that the helpers do not cover: the `cbKIND` change, the folder activations, the bare `GridTitleBtnClick(0)` calls and both `btnClearErrorsClick` calls. In the refresh test the wait must come before `setCurrentRow(1)`. Otherwise the row would be picked on the old ascending order.

The long-list test needs some care. It expects the first screen to arrive at once, with fewer than `kDocs` rows while the rest are taken in later. So the wait should cover the statement, not the whole fetch. I expect `waitForStatements` to return once the list is opened and shown, but I still need to confirm it does not drain the lazy fetch. The later `QTRY_COMPARE_WITH_TIMEOUT` on "02500" after the sort flip stays, because standing on that document probably depends on rows fetched after the statement itself. Because `settle()` uses ASSERT inside a helper, a failure only leaves the helper. The test still fails, which is enough here.

Other suites drive the same window and need the same waits. These are the reports fixture after `FormShow`, the folder-showing fixture, the auto-send tests after `show()`, the stored-values tests after folder activation, and the layout tests around tab-driven reloads and the status-bar count. The statistics window's count is moving off the thread too, and its tests should wait for that count. The header also needs the busy bars, cancel support and the split between the list asked for and the list shown, so that a cancelled open leaves the list as it was.

These tests should still pin down the same behaviour as before. The window opens on the right folder, kind and dates. Title clicks toggle the sort, keep the row and move the marker. Refresh keeps the folder, the sort and the current document. Maintenance actions report their counts and reopen the list. A long list shows its first screen before the rest. Each observation should now follow a successful wait, so a hung statement fails visibly instead of leaving the test reading stale data.